Wizard tests can only get a test installation that also carries the extra undated and other datasets. Nothing builds just the plain sample installation that the demonstration run (rendo-sample via ./build.sh run) starts from. Tests also need to know where that installation's mount table file is. With both, tests can drive the real data selection dialog against what a user actually sees, both stand-alone and through the server.

Right now `TestInstallation::Build` takes the layout from `layoutIn`, constructs a `TSampleInstallation` from a `TSampleLayout` of the data dir, registry file, server address and server data dir, and calls `Build()` on it. Only after that does it add the test datasets, such as the undated individual. So the bare sample step lives inside `Build` and can't be reached alone. The layout also doesn't record `sample.MountInfoFile()`, so a test can't point RENDO_MOUNTINFO at it.

I'll split the sample step out into a static `BuildSample` that lays out the installation and builds the sample. `Build` then starts from `BuildSample` and keeps its own `TSampleInstallation` object for the dataset additions, without calling `Build()` a second time. I'll do this instead of duplicating the sample setup in the new wizard tests. `layoutIn` will store `mountInfoFile` too. Adding that field changes the aggregate, so every brace-initialised `TestInstallation` in the command-line export tests needs one more empty string. The tests should check that the sample individual (`TSampleCatalogue::kGeneral`) shows up in the selection dialog and is carried to page 2, both stand-alone and through the server.